The expert-drawing logic (filtering candidates by conditions and making a random draw) currently lives alongside the projects screens, so it sits in the UI layer. It should be moved into the rules area under its own namespace, so that non-UI code and tools can use it without depending on the screen code. This benchmark program times candidate building, random draws and the drawing screen, and it still refers to the old header and the old namespace. It needs to keep building and keep measuring exactly the same things after the move.

This benchmark times candidate building under three condition sets: none, a name containing 王 with a minimum star count, and province plus industry plus nature. It also times a random draw of 15 from all candidates, the build-plus-draw-of-15 combination, and a draw of 90000. These calls use projects::DrawConditions, projects::buildCandidates and projects::drawRandom, which it gets from the projects drawing header. Once the drawing logic moves into the rules layer, that header and those qualified names probably stop resolving, so the benchmark will not compile until it is updated.

The fix is mechanical. I swap the include for the rules project-drawing header and qualify each use with rules::projects. I could add a using-declaration or a namespace alias to keep the calls shorter. But the screen part of the same function still calls projects::registerProjectsScreens, and an alias for the rules namespace would sit right next to that real projects namespace, which invites confusion. Spelling out the full qualifier makes it clear which layer each call belongs to. The FrmNewProSelExpert and ProjectsScreens includes stay, because the screen measurement still needs them. One draw line now goes over the line width, so I wrap its lambda onto a second line in the same way as the neighbouring measure calls.

Behaviour must not change. The iteration counts (21, 1001 and 5), the condition values, the rng seed of 1 and the printed labels all stay the same, so timings remain comparable with earlier runs. Other users of the old header, such as the drawing screen, probably need the same update, and that needs a check across the project. There is nothing new here for a test to cover. What matters is that the benchmark builds, the candidate counts it prints are unchanged, and the draw of 90000, which likely asks for more experts than exist, still behaves the way the moved drawRandom defines.